The installer's code is only partly organised by namespace. The helpers that load string resources and show messages built from them are called with inconsistent qualification: some as installer helpers, some unqualified. Other parts of the installer sit in the global namespace altogether. This makes it hard to tell where a helper lives and invites name clashes. The string and message helpers should be grouped under a namespace of their own, and every caller, including the INI-file review dialog, should name them consistently. What the user sees must not change: same messages, same icons, same buttons.

In the INI-change review dialog, the message and string helpers are called in mixed ways. `ShowPathMessage` goes through `installer::ShowFileMessage`, and `NameTheFile` fills the caption and explanation through `installer::FillPlaceholder`. The out-of-memory warnings in `ShowReadFailure`, `Accept` and `Open` call `ShowWarning` with no qualification at all. That works today only because of where these names happen to be declared, and it says nothing about what kind of helper each one is.

The rest of the installer is being put into namespaces in the same step. Script loading moves into `installer::script`, printing into `installer::ui`, and Program Manager group handling into `installer::progman`. The helpers that turn a resource id into text or a message box (`ShowFileMessage`, `ShowWarning`, `FillPlaceholder`, `LoadInstallerString`) form their own group and go into `resources`. I qualify every call in this file with `resources::`, including the three `ShowWarning` calls that are unqualified now. A bare name would stop resolving, or worse, could resolve to something else by accident. The arguments stay exactly as they are. `ShowPathMessage` still passes 0 and `MB_OK`, and the warnings still use `kStrNotEnoughMemory`, so the messages the user gets stay the same.

The dialog procedure `DLGMKINICHGPROC` needs care. Its name is probably referred to from elsewhere as a plain callback, so I leave it where it is rather than move it into a namespace. From its scope, the control ids `kReviewChangedBox` and `kReviewUnchangedBox` in the `EN_VSCROLL` check no longer come into view on their own, so I qualify them as `installer::`. The string ids such as `kStrCannotOpen`, used inside the helper functions, I leave unqualified. Whether that keeps compiling depends on how those helpers are enclosed, and I still need to confirm it when building.

I am deliberately not using using-directives to paper over the move. Doing so would defeat the purpose of making each helper's home visible at the call site. I am also not keeping forwarding aliases under `installer::`, because two names for one function is the inconsistency being removed. The trade is a few longer lines: the `kReviewChangedBox` condition and the `kStrNotEnoughMemory` branch in `ShowReadFailure` wrap onto a second line.

Every other caller of these helpers must switch too. The printing code, the script loader and the group code are examples, and anything else still calling `installer::ShowFileMessage` or the bare `ShowWarning` needs a sweep. A test mainly needs a full build plus the same behaviour as before. The placeholder in the review dialog's caption and explanation is still filled with the file name. A failed open or a short read still names the path. An allocation failure still gives the not-enough-memory warning and then fails or backs out as it does now. Scrolling either edit box still keeps the other one following.